The AI status record for a unit's weapon group has its parts in the wrong order. The turret's nine words land at the start of the entry and the weapon's thirteen words follow them. The weapon should fill words 0 to 12 and the turret words 13 to 21. Anything that reads the record now gets the wrong values.

Right now UpdateAIUnit passes ai->weapon[0] straight to Turret_status. So the turret writes its nine words (the limits, 1, 0, 0, the pitch flags) from word 0 on. PjtThrower_status gets &ai->weapon[0][kWeaponStatusWord], and with kWeaponStatusWord at 9 the weapon's thirteen words fill words 9 to 21. The header comment on Turret_status already says words 13..21, so the intended layout is weapon first and turret second. The offsets disagree with it.

I could have Turret_status add 13 to its pointer itself. Instead I'll keep it writing from the pointer on, give it a kTurretStatusWord of 13, and have the dispatcher do the offset. That matches how PjtThrower_status is called. kWeaponStatusWord becomes 0.

Any other dispatcher that calls Turret_status, or relies on kWeaponStatusWord being 9, still needs a look. It probably also needs the offset. I should also check that each weapon entry holds at least 22 words.

A test should fill a record and check two things. Words 0 to 12 must hold the thrower's status. Words 13 to 21 must hold the turret's values in order, with the two parts not overlapping.